The catalogue tests reach into two internal helpers: the repeat-count check for regular expressions from base/RepeatCounts.h, and the integer parser for INI entries, whose result the "1 MB of digits wraps" case uses as its expected value. That binds the test to internals and lets neither helper become private to the one source file that uses it. The catalogue test should check the format-loading behaviour only, with expected values written out, so both helpers can be file-local. The overflow-guard checks for regex repeat counts do not belong in a catalogue test at all.

Today the test file includes base/RepeatCounts.h and has a repeatCounts data-driven slot that calls RepeatCountsFit on patterns such as "a{2147483648}" and escaped or bracketed braces. Separately, the "1 MB of digits wraps" row gets its expected record length by running ParseIniInt on the same megabyte of nines and casting the result. That is circular. It only checks that the loader agrees with the helper, not what the value is. It also means ParseIniInt and RepeatCountsFit must stay visible outside their own translation units. I want both in anonymous namespaces: ParseIniInt inside the INI source next to the line classifier, and RepeatCountsFit next to the matcher's guard, which is the only place it is needed.

For the wrap case I can state the answer directly. A run of n nines is 10^n − 1. Since 10^n = 2^n·5^n, it is a multiple of 2^32 once n ≥ 32. A megabyte of nines is far past that, so the value wrapped in 32 bits is 2^32 − 1, and read as a signed int that is −1. A literal −1 with a one-line comment saying why is a stronger check than the helper call. It pins the wrap-around behaviour itself, and it would fail if the parser started clamping or stopped at some length.

The include of base/RepeatCounts.h goes away, and so does the whole repeatCounts slot. Once the function is file-local, nothing here can call it, and the cases test the regex guard, not the catalogue. Those cases need to be covered elsewhere, probably through the public matching path with an overlong repeat count, and I still need to look at whether that coverage exists. The remaining catalogue rows are unchanged. The row's other fields, the name "Wide" and a count of 1, stay as they are.